When I point a folder translation, in the app or the command-line translate, directly at a language folder such as "Spanish", the files I picked are skipped as earlier job outputs, and the run may find nothing to translate. A folder the user chose should have its own files listed. Only language folders below it should be treated as holding earlier outputs.

Today isJobOutput looks only at the file path and the language names. If the file's parent folder is named after a language, and the file carries the output mark or has a same-named sibling beside that folder, it is filtered out. It has no idea which folder the listing started from. So a listing rooted at "Spanish/" throws away "Spanish/a.srt" as though a previous job had written it. I will pass the listing root in and require the file's folder to lie strictly below it. Only then do the mark checks apply.

The root may be relative, so I make it absolute against the current path and clean it. Cleaning also strips a trailing slash, which the callers may pass. A root of "/" needs its own prefix test. Both callers, FolderJobController::folderCommand and runTranslate, must now pass their folder. The test should keep the listing of the whole tree unchanged, and add a listing rooted at "Spanish/" with a trailing slash that returns that folder's own files.